The device-info test carries its own fixture. That fixture initialises the SDK, sets a 2000 ms wait, cleans up afterwards and provides a Login helper. The same setup is now needed by other test files that cover new SDK surface, such as typed configuration records. Tests should use one shared fixture so they stay consistent and don't drift apart.

Today DevInfoTest is its own ::testing::Test subclass. Its SetUp asserts QXNet_Init succeeds and sets nWaittime to 2000 through QXNet_SetNetworkParam, and its TearDown calls QXNet_Cleanup. A static Login(Fleet&, int, user, pwd) logs in on port 37777 with the defaults "admin"/"admin123". Other tests in the project, for example ones that will exercise QXNet_GetConfigByType and QXNet_SetConfigByType, need this same setup. Copying it into each file invites divergence.

I'll move the fixture into a shared header, sdk_fixture.h, as devtest::SdkTest. This file then just aliases DevInfoTest to it, so every TEST_F keeps its name and nothing else here changes. The shared class has to keep exactly the same init, wait time, cleanup and Login signature with those defaults, since existing tests call Login(f, i) and sometimes pass credentials. I still need to check that the header is reachable by this test target's build rules. No new test is needed: the existing device-info tests passing unchanged is what pins the behaviour.